Layers composed by the renderer need to reach the SDL window at the right place and orientation: a filled layer at (50,50) must appear there, not elsewhere. Presenting a frame also should not allocate a new picture every time, and an empty or missing frame should be ignored.

Right now `presentFrame` builds a fresh `Picture` through `copyFrame(frame)` and moves it into `m_frame` under `m_frameMutex`. That costs an allocation on every present. I also need to confirm how `copyFrame` handles row order. `FrameView` hands me `bottomRow`, which suggests the rows are stored bottom-up, while the texture wants them top-down. So instead of relying on the helper, I'll write straight into `m_frame` while holding the lock. I set the width and height and resize `pixels` to width × height. A same-size resize doesn't reallocate, so the buffer gets reused. Then I copy each row from `bottomRow + (height - 1 - y) * width` into row y.

A null `bottomRow` or a non-positive width or height would index garbage, so I return early in that case, before touching the stored frame or `m_frameChanged`. The test should run the whole chain: create a green 100×100 layer at (50,50), call `drawNow`, pump, and read the window pixels. It should check green at (60,60) and (149,149), and white at (10,10) and (151,60). Those points pin both the orientation and the edges.